On Linux, "Hide Corvane" minimises every shown window, because there is no Dock to hide the application as a whole. Nothing brings them all back afterwards. A second launch or "Open Corvane" in the status menu restores only the main window. A computer's window that was hidden with it stays minimised. Hiding should behave as one action on the application: whatever fronts Corvane again should bring back every window that Hide minimised. A window the user closed in the meantime should stay closed. The tests should cover coming back after Hide.

Today the "Hide Corvane" item in the main menu runs a lambda that walks QApplication::topLevelWidgets(). It keeps the visible windows of type Window or Dialog and calls showMinimized() on each. Nothing records what it minimised. When a second launch or the status menu fronts the application, AppRuntime::makeKeyAndOrderFront restores only the window it is given. A peer window hidden along with the main window therefore stays minimised, and the app only half comes back.

I'll make hiding a runtime concern so that hiding and unhiding live in one place. AppRuntime gets hide(), which minimises the shown, not-yet-minimised windows and remembers them as QPointers in a list. It also gets unhide(), which takes that list with std::exchange and restores only the windows that still exist, are visible and are still minimised. A window closed after Hide is gone or invisible, so it stays closed. A window the user restored by hand is skipped. makeKeyAndOrderFront and activateIgnoringOtherApps both call unhide() first, so every fronting path brings the rest back below the window being raised. I could instead unminimise every minimised window on fronting. That would wrongly restore windows the user minimised on purpose, which is why the set is remembered.

MainMenu should not reach into the runtime directly. It already takes its behaviour through MenuActions, so I'll add a hide callback there. The menu item calls it when it is set. AppDelegate::configureMenus wires it to runtime->hide(), capturing the runtime weakly in the same way the other actions guard self. The old shownWindows() helper in the menu file then has no caller and goes. The header needs QList and QPointer. Calling hide() twice should not duplicate entries, and dangling pointers are pruned on each hide.

For the test, frontingRestoresAMinimisedWindow gets a hide column. The new rows minimise the peer window "p1" through the real "Hide Corvane" action from mainMenu->applicationItems() instead of calling showMinimized(). They check that the window is minimised, then front the app with a second launch or "Open Corvane". Both of those bring the main window forward, so the assertion that p1 is no longer minimised pins down that unhide restores the whole application.